The comment on PrintContext no longer matches how a print takes its inputs. It leaves out the job's record count and the symbol builders, and it does not say which settings-file values are read elsewhere. The comment should state what a print reads and from where, so readers can trust it.

Today the comment says a print reads the settings, the printing page's options and the settings file's margins once at start. It says the print engine and fill handlers read only these. The code around it has probably moved on. The job's record count now seems to be carried here once the job is read, and the symbol builders take their inputs from this context too. The comment names neither. It also reads as if nothing else of the settings file is touched during a print, which is likely not true. The job reader's Chancela, chkNumerarImpressao and authentication constant, the download server addresses, and the last job's digest that the print writes are all read where they are used.

I'll rewrite the comment rather than move those values into the struct. They are read at their point of use on purpose, as the file holds them then, and the digest is written by the print itself. Freezing them at print start would change behaviour. This is a comment-only change, so there is nothing to test. I should still check that the record count field and the symbol builders' use actually exist as described.